When a recording is handed an already-open descriptor that holds earlier lines and a write then fails, the record should be cut back to its last whole line without touching what was there before. Those earlier lines must survive intact.

Today `RecordWriter::adopt` starts `lineEnd` at 0, as if the descriptor were empty. On a failed write the record is cut back to `lineEnd`, so probably everything before the header goes too, including someone else's lines. The fix is to seed `lineEnd` from the descriptor's current offset (`lseek` with `SEEK_CUR`) when it is above zero. The `adopt` comment in the header should say that the record follows what the descriptor already holds. `adopt` also detects the browser in an indirect way: it starts a quiet thread and treats a non-joinable result as "no threads here". I would rather ask directly. A `threadsAvailable()` query, returning true on the threaded build, lets `State` set `inPlace` up front. In-place mode then writes the header directly, and `startQuietThread` is called only where threads exist, throwing `std::system_error` on failure. Its header comment changes to match.

While I am in the writer loop, I will split the counting. `queuedBytes` covers only the queue, and a new `writingBytes` covers the chunk the thread has taken off it. The cap in `write` checks both, so the chunk in flight still counts against `kMaxQueuedBytes` and the limit behaves as before. The `writing` flag goes away, though other uses of it still need a look. The test opens a file, writes two lines of its own, lowers `RLIMIT_FSIZE`, adopts the descriptor and writes until a write fails. It then checks three things: the file still starts with those lines, it ends with a newline, and the part after them traces as Done.